A built setup today carries the stub program's own icon and version information. The installed Uninstall.exe is a copy of the setup, so it does the same. Makers want the shell to show their product's icon and their version details for both files.

Separately, a maker whose base program is refused gets little to go on. They need a list of every layout fault in the headers, each naming the header field and its value, so they can find and fix it.

Damaged or hostile images must still be rejected with a reason, never read out of bounds.

At present WithDataResources takes the image and a list of RCDATA resources. It places them with PlaceDataResources and keeps every other resource byte for byte. The new tree goes into a section at the end, and a section this function wrote earlier is replaced. Nothing in that path can change the icon group or the version resource, so the stub's own ones pass through untouched. Validation has the same shape: CheckProgramImage either accepts or raises. The file-offset walk in FileReferences records only a short "What" text for each reference, so a refusal cannot point the maker at the field that is wrong.

For branding I will add a TProgramBranding argument with an empty default. Existing callers then keep their behaviour, and builds without branding stay byte-identical. I considered passing icons and version as extra raw resources through the RCDATA list, but that list is about data placement. Icons need coordinated handling: icon images, the group directory, and ids that must not clash with icons other groups still name.

So the rules are these. Replace the first icon group and keep its name and language. A program with no group gets group 1 in the language most of its resources use. Drop icons that no group names any more. For version, every existing version resource gives way to one, under the name and language of the first. A program without one gets number 1 in U.S. English (0x0409), and that language overrides the TVersionInfo's own. Icon data is a span into the caller's file, so it must outlive the write, and I document that.

For diagnosis I will add CheckProgramLayout, returning one text per fault in the form "its ... (fields)" or "it has ...". It covers data outside the file, a symbol table inside section bytes, overlapping sections in file or memory, a SizeOfImage short of a section, and resource entries outside the file. It raises EPeImageError only when the headers cannot be read at all. To support this, FileReferences gains a Fields string built with a small Hex helper and the section name. It also gains a problems output for references it cannot follow far enough to size. CheckProgramImage still refuses only what the writer cannot carry over.

Tests should pin down several cases. A program whose group 1 uses icons 1 and 2, with a group 7 using 2 and 3, ends with icon 1 gone and 2 and 3 kept. The new icons are numbered around the kept ones, with the group's bytes matching the icon file in order and each icon in the group's language. A program without icons or version gets the defaults. Headers stay sound after rewriting, and each layout fault yields a message naming its field.